The borehole dialog's drawing writes its numbers with a point as the decimal separator, whatever the user's regional settings are. The number fields and the report use the regional separator, so a comma locale shows mismatched values. The drawn numbers should use the same separator as the fields.

The helper Trimmed in this file turns a double into display text through FormatNumber(x, true). It passes that string straight to QString, so every label it feeds keeps the point that FormatNumber produces. The number fields probably follow the regional separator instead. Under a comma locale the sketch then disagrees with the values typed beside it. The same thing happens in the load diagram, the chart window and the config sketch, and each of those is being fixed alike.

I will keep FormatNumber as it is and pass its result through WithDecimalSeparator, using NumericField::decimalSeparator().toLatin1() so that the separator comes from one place. That means this file needs to include platform/numericfield.h. I will not switch Trimmed to QLocale formatting. That would change the trimming and digit count that FormatNumber gives, and the report relies on those. The toLatin1() call assumes the separator is a single Latin-1 character, which should be checked. A test should format a value such as 1.5 with the separator set to a comma and expect "1,5". It should also check that whole numbers come out unchanged.